When we write counts into an xlsx sheet, the totals computed from them keep the old saved results. LibreOffice and any reader of saved results then show stale totals. A sheet whose <dimension> or row spans don't cover a newly written cell also misleads readers. Saved files should make opening applications recompute formulas and should describe the used range correctly.

Right now SheetDom can set numbers and text and then serialize, but it never touches formula cells. Each `<f>` keeps whatever `<v>` it was saved with. After we change the inputs, those cached values are wrong, and an application that trusts them shows old totals. I'll give SheetDom a way to drop the saved formula results so the opener has to recompute. A formula counts as holding a result when it has a `<v>` or is an inline string. A numeric formula with an empty `<v>` already holds no result. The workbook side probably also needs `calcPr` with `fullCalcOnLoad`, since clearing values alone may not be enough for every reader.

Separately, `ensureCell` can create cells outside `<dimension ref>` or outside the row's `spans`. So I'll keep the dimension node from `parse` and widen both whenever a cell is created. Some cases I leave alone: a `spans` value that lists several ranges stays untouched, and a missing or unparsable ref is skipped. Tests should cover three things: a cell written outside the ref widens the dimension; a cell inside it leaves the ref unchanged; formula values are removed while plain values stay.